When a rewrite "Combo" choice in the model has no Code attribute, it currently gets code 0. Every choice without a code then looks the same, and the wrong byte gets written to the ECU. Such a choice should instead take its position in the list as its code, since that is the value the ECU holds for it.

Right now CRewriteItem::ReadAttributes always sets m_nCode from CUtility::_httoi(pReader->GetAttribute(u"Code")). When the attribute is missing, that presumably parses an empty string to 0, so all code-less choices in one list collapse onto the same byte. The item itself does not know where it sits. The list does, though: CRewriteItemList::CreateNode builds each item as the list reads it, so GetChildCount() at that point probably gives the new item's index. I'll give CRewriteItem a constructor that takes the index as its default code, and pass GetChildCount() from CreateNode. ReadAttributes then overrides the code only when the attribute is non-empty.

The header default of 0 stays as the constructor's default argument, so other construction sites behave as before. An explicit Code="0" must still give 0, and the empty check keeps that. A test should load a list with no codes and check the codes are 0, 1, 2. It should also check that a mixed list keeps its explicit codes and gives each code-less entry its own index.